The source mixes French and English names: members, fields and functions still say "rendement", "rend", "compte" or "nom". Readers who don't know French get lost. These names should read in English throughout. The visible totals text and widget object names stay the same for users and tests.

Right now `MainWindow::showFigures` writes the yield total through `m_rendementTotalLabel` and `m_rendementTotalBox`. It reads `f.rendCents` and formats it with `Statistics::totalRendementText`. The same French stems turn up elsewhere: the test record helper's `compte` and `nom` parameters, `HistoryRecorder`'s `rendCents`, and the `TransferLine` sub-item enumerators such as `Compte`, `CleRip` and `NomPrenom`. Nothing is broken. The names just don't match the English used around them, like `netCents` and `generalCents()`. I'm renaming to `yield`: `m_yieldTotalLabel`, `m_yieldTotalBox`, `f.yieldCents` and `totalYieldText`.

This is a rename only, so behaviour must not move. The output string stays "Total Rend: ... DA". The "Rend" caption stays. The Qt object names "rendementTotalLabel" and "rendementTotalBox" stay too, because tests look widgets up by those names. Renaming them would be a visible change, not an internal one. Every use has to change together: the header declarations, `buildControls`, the command-line check output, the history recorder and the figures struct. The tests should keep checking the label text against `totalYieldText(f.yieldCents)` and the general total against `netCents + yieldCents`.